The balance-load importer always checks employment links against the application's global reference lists. Callers, and tests in particular, cannot hand it a different set of lists. We need a way to supply our own lists for the link rules, with the application's lists still used when none are given.

Right now TArqCargaSaldo::Importa builds a TVinculo from the database and checks each record's link against whatever reference lists TVinculo falls back to. That is probably the application-wide set. The importer has no seam for replacing them, so a test or an alternate caller cannot control which lists the link rules read. TVinculo already accepts lists through its own DefineTabelas. The simplest fix is to mirror that on the importer: forward-declare TTabelasReferencia in the header, store a const pointer that defaults to nullptr, and set it with an inline setter next to the other options such as AceitaSemSolicitacao.

In Importa I call vinculo.DefineTabelas only when the pointer is non-null, so existing callers keep the default behaviour. I'm not adding an owning member or a constructor parameter. A borrowed pointer keeps the header light and leaves current construction sites untouched. The caller must keep the lists alive until Importa finishes. A test should show that injected lists change which links are accepted, and that leaving them unset keeps the default results.